The `veska plot` command has several rough edges. Giving `--graph`, `--out`, `--size` or `--dpi` twice silently keeps the last value. An unknown graph name is rejected without listing the names that would work. `--size` and `--dpi` are refused for a PDF, so there is no way to get a PDF holding the same picture as the PNG or SVG. The elevation of a design-load project ignores the length its up-to-date results found. Paths and failure messages are echoed raw, so control characters can reach the terminal.

Plotting should be predictable and its messages readable.

Today readRequest walks the arguments and assigns each option's value into PlotRequest. A second `--graph x` overwrites the first, and nothing reports it. I'll keep a set of option names already seen and fail with a usage error naming the repeated option. The check runs after the branch has handled the argument, so a `--size` or `--dpi` with a bad value still reports its own error first. For a repeated option with a good value, the repetition message wins. Only the four value options get this treatment. `--layers` and the project argument are left as they are.

The unknown-graph error currently just echoes the name. graphNames() already drives the help text, so I can build the message from it plus elevationName. That gives "skin, tip, ... and elevation" without keeping a second list in sync.

The PDF rejection is the bigger decision. The present code refuses `--size`/`--dpi` with `.pdf` because the PDF output is always the printed page. Instead of only relaxing the check, I'll make the meaning explicit. With either option given, a PDF holds the same picture as PNG/SVG: W/N × H/N inches at N pixels per inch. Without them, it stays the page the windows print. A small pdfContentOf(request) returns PdfContent::Picture or PrintedPage, and both elevationPicture and graphPicture take it. That means those painters in the plot output code need the extra parameter and the picture-versus-page branch, and I still need to check how they set the page size. The help text has to describe the default page as well: the locale's Letter or A4, landscape for a graph wider than high, and the elevation always landscape.

For the elevation, SideViewModel::Build gains an optional run length. In the CLI I'll supply it only when DesignControl is designLoadGiven and the plot data are not out of date (resultsOutOfDate) and read cleanly. In that case views::runLengthFor(data, graphs) picks the found length. Otherwise it is nullopt and the model leaves the tip open. The elevation never triggers a run, unlike graphs. That matches the help: "needs only the project".

plotGraph switches from refreshResults to resultsStatus. That appears to also consider whether veska wrote the results, given the help's new mention of PROJECT.vks. The run_status include goes away for the same reason. I should confirm that resultsStatus still runs the project when the plot data are stale. Every message in plotElevation and plotGraph that echoes a path or graph name now goes through printable(), and exception text goes through oneLine(), so a weird file name can't inject control characters or break the one-line error format; the unknown-graph usage error still echoes the name as given.

Tests should pin down several things. A repeated `--out` gives status 64 with the option named. An unknown graph lists all names, ending in "and elevation". `.pdf` with `--size` is accepted and produces the picture rather than a page. The elevation draws the found length only for up-to-date design-load results, and draws an open tip otherwise. The model tests already cover the found length reaching the shape and the project data staying unchanged.